On systems where every user has a private group (a primary group with the user's name and no other members) and the umask is 002, the user's own directories come out group-writable. The path trust check rejects any group-writable folder, with "is writable by other users (mode 0770)". As a result an ordinary runtime or home directory is turned down even though no one else can write to it. Group write should count against a folder only when the group may hold someone other than the user.

Today checkStep first requires the owner to be the user or root. It then rejects the step when any bit of 022 is set in the mode, unless it is a sticky directory on the way. Group write and others' write are treated the same. That is too strict under user-private-group setups, where group write on one's own folder gives nobody else access. I want to keep the others-write test exactly as it is and make the group-write test depend on the group. It should still count when the group is anything but the user's private group. The message and the sticky exception stay unchanged.

I define "private group" narrowly. The gid must be the effective user's primary group (pw_gid). The group's name must equal the user's name. Every listed member, if any, must be the user. I use getpwuid_r and getgrgid_r with stack buffers, so the check is reentrant. Any lookup failure, missing entry, or mismatch gives false, which keeps the strict behaviour. I avoid a rule such as "the user is in the group" because that would accept shared groups. The strcmp on names guards against a primary group that happens to be shared. A user's own files are what this targets. For a folder owned by root, group write passes only if it belongs to the running user's private group. When root runs the check, that is root's own group.

The tests need reworking. "group" at 0770 with gid 0 now passes when run as root, so the fixture should chown it to nobody's group for the failing case. A new 0770 folder under root's group should pass. The link-up case should point at the open folder instead. In the socket tests, "group writable" should chown to nobody's group, and new "open" and "private group" kinds should show that a private-group folder is not passed over.